The MQTT bridge trusts whatever arrives on the broker too far. A request is answered "ok" before its change is on disk, so a failed registry write goes unnoticed and the change is lost at the next restart. Huge or deeply nested payloads are parsed in full, and answers and log lines can repeat long or control-laden text. Requests left retained run again at every reconnection, and each request rewrites the registry. I want every request answered once, briefly and truthfully, hostile input refused without cost or echo, retained requests ignored with one log line, and failed writes reported, counted and retried.

Today the bridge handles each message as it arrives. A rename or a pairing changes the registry, writes the state file right away and answers at once. Nothing in the tests says what happens when that write fails. The answer is probably "ok" anyway, and the home learns otherwise only after a restart. Payloads go straight to the JSON parser with no size or depth limit. The transaction is echoed back whatever it is. A retained permit_join or set is treated like a live one, so it runs again at every start and every reconnection.

I move the registry write and the answers to the end of a pass. Writing per message is simpler, but a burst of twenty renames would write the file twenty times. Worse, each "ok" could only be true if every single write succeeded. So answers wait in a queue until the pass has written the registry once, and each answer then reports that one outcome. If the write fails, every waiting answer becomes an error that carries the system's reason, such as "No space left on device". The change stays in memory and the failure is counted in save_failures. After that the write is retried only after a while, unless a new change is waiting for an answer. The log says once that the state file was not written and once that it is written again, not at every attempt. This changes timing for existing tests. ARemovedDeviceGetsEmptyRetainedConfigs now needs a pass() after connected(), because the registry is written at the end of the pass.

Parsing checks size first, so nothing over 4096 bytes is parsed at all. A NUL in the payload is refused as not JSON, because the parser would take it for the end and silently drop what follows. Trailing JSON after the first value is also not JSON. Nesting is checked during the parse, and anything deeper than 8 levels is refused. Error answers must not carry the transaction when it was never validly read. A transaction longer than 64 bytes, or one that is an object, gets its own error. Names are measured in characters, not bytes, so a 64-character name with an umlaut is taken. Names must not be empty or hold control characters, and that includes an escape, a line end and U+202E. Any topic or name that a log line repeats is shown only when short and plainly printable, and is otherwise replaced by "(not shown)".

Retained messages on request and command topics are dropped. Each such topic gets at most one stderr line, no matter how often it arrives, and at most 64 topics are reported. Home Assistant's own status topic is retained by design, so it is still handled.

Some tests need to see stderr, so this file needs a small capture class built on dup and dup2, which means including fcntl.h and unistd.h. It also needs cerrno for ENOSPC on the fake store. That fake probably needs fail_writes_with and an on_step hook, which still needs a look. The configuration-file tests do not belong with the bridge's behaviour. They are probably better in a file of their own, and I need to check that they survive there rather than just disappearing.

The tests should pin down several things. Each hostile case gets exactly one answer, under 256 bytes, with the exact error text, no transaction, adoption still closed and the name unchanged. The limits themselves must still be accepted. Three rounds of retained messages produce exactly the two expected lines and no answers. Two failed renames give two error answers that name the cause, the name held in memory, the old file left whole, and a later successful write with the right content. Twenty renames in one pass mean one write, no answers before the pass and twenty afterwards.